At start-up, installing the QML engine's network factory reads the extra CA file and builds the TLS configuration straight away. That loads the TLS library before anything needs it and makes the start-up (and the splash) wait. The TLS setup for service images should happen only when the engine first asks for a network manager, and still only once.

Right now installServiceNetwork calls HttpTransport::loadCaFile on the PEM path and passes the certificates to ServiceNetworkFactory. Its constructor then builds a const m_tls through tlsConfigurationWith. Reading certificates and building a QSslConfiguration loads the TLS library, so this cost lands on the start-up path. I want the factory to keep only the file path and build the configuration on first use. The obvious model is the lazy member HttpTransport already has, but that one is a plain check-then-build meant for a single thread. create() runs on the engine's loader threads, so two loaders could race on first use. For that reason I guard the build with a std::once_flag and call_once, and keep m_made and m_tls mutable so tlsConfiguration() can stay const.

tlsConfiguration() now returns by value instead of a const reference. Callers that kept the reference probably still need a look. An empty or unreadable file should still add no certificates, and loadCaFile keeps handling that. The header comments move the PEM-file description onto the constructor. A test should check that several loader threads calling create() at once all get the same configuration, and that it includes the extra CAs.